File byte I/O and GBK-to-wide text conversion are scattered. The render layer reaches into its own file-bytes header for reading and writing files, and into gfx for converting narrow text to wide. The emoji loading code, the INI document and their tests need a shared, lower-level home for these helpers, so that they stop leaning on rendering and graphics code for basic file and text work.

The emoji code builds the emoticon folder path by converting a GBK byte name to a wide string through gfx::TextToWString. It then reads the picture with render::ReadFileBytes, falling back to an empty vector on failure. Those helpers live in render and gfx, yet nothing about them is rendering. The INI document also carries private ReplaceAll and Trim copies. I am moving the file helpers into base under clearer names, ReadPathBytes and WritePathBytes. Their behaviour is kept: open with shared read and write, reject sizes above 0x7FFFFFFF, and write to a ".tmp~" file before the replace. Wide conversion comes from base's code page 936 header. This avoids leaving thin forwarding wrappers in render that would keep the layering muddled.

Every call site has to switch: the emoji loader, the INI load and save paths, and the rich-text draw fixture that writes test PNGs. The old name ReadFileBytes now means something different in base, taking a string_view and returning Bytes, so lingering callers probably need a look. The tests should still check that the emoji path matches the Wide-converted folder name, with leading zeros dropped from the number.